Several test suites each keep their own in-memory relation: the SQL tests use TMemoRelation from a SQL-local header, and the table tests use a private TMemoryRelation. These duplicate each other's basics and drift apart. The tests need one shared in-memory relation that all suites use, so fixes and features land in one place.

The accessor condition test includes "VdbSqlTestRelation.h" and builds everything on test::TMemoRelation. That covers the fixture's Relation member and TIndexedResult, which derives from it and passes Services, the columns and "Result.vdbt" to its constructor, then opens itself and sets FDef from an index definition. The relation tests carry a separate TMemoryRelation with their own records, Add, FullName, Level and so on. The shared type is meant to live in "support/VdbMemoryRelation.h" as test::TMemoryRelation, and the table test's class now derives from it. So this file only needs to switch its include, its using-declaration and the three places that name the type.

I keep the constructor call as it is. The shared class takes (Services, Columns, FullName, Level), and the level has a default, so the three-argument call should still compile. I still need to check that the shared class provides the same Open, CalcIndexDefinition and FDef access that TIndexedResult uses. The accessor tests already had a local type called TMemoryRelation, and I expect it to be renamed TAccessorTestRelation so it does not collide with the shared one. No behaviour should change: the existing tests, such as SearchReadsTheMemoOnlyWhereTheHeadwordDoesNotMatch, should pass unchanged against the shared relation.